The power sequence editor's in-cell editors misbehave in two ways. When the grid scrolls, an open combo box or text box stays where it was and floats over rows it does not belong to. It should hide when its row leaves the view and come back in the right spot when the row returns. Also, if an out-of-range delay is typed and the user clicks another cell, the bad value must not be lost. The editor should take the user back to that cell, with one message and the typed text kept.

The editor, frmSeqEditor, sets up its in-cell editors (cmbAction, cmbParameter, cmbLevel, txtDelay, txtOSD and the rest) as child widgets placed over the current cell of grdPowerSeq. It already connects the vertical scroll bar's valueChanged to grdPowerSeq_Scroll, and currentCellChanged to grdPowerSeq_EnterCell. The existing tests cover the range checks: leaving txtDelay with 300 shows "Delay time is out of range.\r\rEnter a delay from 1 to 255 msec." and the box stays visible. What nobody checks yet is what the editors do when the grid scrolls, or what happens when the user leaves a bad box by clicking a different cell instead of tabbing away.

For scrolling, I want the scroll handler to compare the editor's row with the visible range. If the row is above TopRow or below the last visible row, the editor hides. When the row comes back into view, the editor shows again at the cell's current rectangle, not at a stale position saved earlier. The geometry has to come from the table itself: visualItemRect of the cell, mapped from the viewport into the dialog, because the editors are children of the dialog and not of the viewport. Making the editors children of the viewport would let Qt move them, but they would still not hide cleanly at the edges, and the rest of the placement code assumes dialog coordinates. So I keep the current setup and only fix the hide/show and position logic.

The click case is harder. A click on another cell moves the current cell first, and the text box loses focus after that. So by the time the range check fails, EnterCell has already run for the new cell. If I call setCurrentCell back to the bad cell right away, inside that chain, I re-enter the same handlers. That can produce a second message or leave the grid and the editor disagreeing. The safer way is to let the click finish and then take the user back on a queued call. I will probably use a zero-delay QTimer, which is why the editor source now includes QTimer. The return must keep the text "999" in txtDelay and leave txtDelay visible. It must also not raise the message again, because the user has already been told once. Restoring the cell runs EnterCell and the focus change again, and I need to make sure neither repeats the check while the return is in progress.

Some edge cases need care. Scrolling while a bad value is pending should not trigger the check, since scrolling is not leaving the box. The row-to-view test has to use the same 1-based row numbering that Row() and TopRow() use. After scrolling the bar to value 3, TopRow() reports 4, and that is the offset to check against. Only rows of the grid scroll, so the column stays fixed and the row is all I need to test.

In this test file, two new tests pin the behaviour down. The first test loads twelve steps, opens cmbAction on the first row, and scrolls down. It asserts TopRow() is 4 and the combo is hidden. It then scrolls back and checks the combo is visible at exactly the mapped top-left of item (0, 1). The second test types 999 in the delay and leaves the box once, so one message is shown. It then moves the current cell to (1, 1) and leaves the box again. It waits with QTRY_VERIFY_WITH_TIMEOUT until Row() is 1 and Col() is 2, because the return is asynchronous. Then it checks there is still one message, the box is visible, and the text is "999". The scroll bar calls need the QScrollBar include.

While I am in these files, I am also rewrapping the long string comparisons and initializer lists to a narrower line width. This is formatting only: the message texts and expected values stay exactly the same, and the same rewrap goes through the editor source and the other test files.